Reading a large save file and then scanning it are two separate steps today, so nothing can start until the whole file has been read. Callers should be able to watch the bytes as they arrive, for example to start scanning earlier. Anything they throw while watching, such as an allocation failure, should reach the caller of the read rather than be swallowed. The read must still return the whole file and the same status as before.

Today ReadWholeFile takes a path and an output vector and returns a FileReadStatus. The existing tests cover Ok, CannotRead for a folder, and refusing files beyond int32 before reading them. What I want is an overload with an optional third argument, a callable that takes a std::span<const uint8_t>. It is called as reading proceeds with the bytes read so far. Each call covers a longer prefix than the one before, and the last call covers the whole file. That lets later work, such as the FindFirstOfEach scan, overlap with the reading. Giving the caller the prefix, rather than each new chunk by itself, means an observer never has to stitch chunks back together. Exceptions from the observer must propagate, so the read must not catch them.

The test writes a file a little over 5 MiB (5 << 20 | 123), filled with a pattern that changes with position, so any misplaced or stale bytes would show up. The observer checks that each span is strictly longer than the previous one and that its new tail equals the source bytes. The test then pins down that the output equals the file, that the observer was called at least once, that every check held, and that the final size equals the file size. A second read with an observer that throws std::bad_alloc must rethrow it. The exact chunk size is deliberately left to the implementation.